The data viewer entry points (ShowDataBlock, ViewUnknownHeader, ViewUnknownFooter) take a file path and open and read the file themselves. That ties them to files on disk. It also means the "has the file changed since analysis" check is done ad hoc inside each viewer. They should take the already-opened byte source that the caller holds, as the other tag viewers are moving to. Then every viewer reads through one abstraction, and a changed or unreadable file still gives the usual read error. The data viewer tests need to keep passing against real files.

Today ShowDataBlock takes a path and builds a FileBytes on it. It returns ViewerOutcome::ReadError() when the file does not open or when ReadAt at the offset cannot fill the buffer. The buffer holds at most kDataBlockShownBytes. A block of zero or fewer bytes returns Nothing() before anything is opened. ViewUnknownHeader and ViewUnknownFooter just forward the path. Each call reopens the file, and each viewer decides for itself what counts as "the file changed". The ID3v1, ID3v2 and Lyrics3 viewers are getting the same treatment, so the data viewer is the odd one out if it keeps the path.

I'll change all three signatures to take a const ByteSource& from common/byte_source.h. The header then includes that, and the source file drops the old viewers/byte_source.h. The read guard becomes source.Unchanged() followed by ReadAt(...).Ok(). That keeps the same outcome: the read-error box warning that the file may have been moved, deleted or modified. One alternative would be to keep a path overload that wraps the source. That would leave two entry points and keep the duplicate open logic alive, so I'd rather make callers supply the source.

The early Nothing() for count <= 0 must stay ahead of any source access, so an empty block still shows "nothing". Truncation behaviour and the "- over 1 KB, truncated -" suffix are unaffected. The callers that currently pass a path, probably the UI dispatch code, need a look so they hand over the source they already hold.

In the tests I'll wrap each path in a source through the test-support ViewerSource helper and dereference it, since the viewers take a reference. The existing cases should pin the behaviour. "Block past the end of the file" must still give the exact read-error text. The header and footer "nothing" cases before the layout marks the blocks found must still give "nothing", and the captions stay as they are. The known-tag naming cases should still put the tag names on the first line. Constructing a fresh source per call keeps each expectation independent of earlier reads.